The device server's per-file request handling is one long function that decodes each call and also writes its own "invalid handle" replies. Seeking with a high part should also work: a negative 64-bit distance that fits must succeed, and a position beyond 32 bits must fail with ERROR_INVALID_PARAMETER.

Today `answer` decodes ioControl, read, write and seek into a pile of locals (code, flags, inSize, outSize, size, distance, method, input, output), then calls `beginCall`. When no file comes back it builds the failure reply inline. A seek replies with 0xFFFFFFFF and ERROR_INVALID_HANDLE. The other calls reply 0 and ERROR_INVALID_HANDLE, and ioControl also echoes its input and output buffers. Then it runs the driver. Adding anything, such as richer seek handling, means threading more locals through that function. So I will gather one call into a `FileCall` struct and split the work into `decodeCall` and `runCall`. Both can be static because they need no server state.

`decodeCall` keeps the same checks. It rejects a read larger than kMaxTransfer. It compares an ioControl buffer's size with inSize or outSize only when the matching kHasInput or kHasOutput flag is set. An unknown op still fails. `runCall` takes a possibly null file, so the closed-or-unknown case has a single home that must give exactly the replies given today. `answer` still decodes the whole request before `beginCall` and calls `endCall` only when a file was found. Tests should pin the closed-handle replies and SetFilePointer with a high part: -5 from FILE_END returns 6 with high 0, and high 1 fails with ERROR_INVALID_PARAMETER.